Converting a hollow polygon to a GDI region is only tested on a few hand-picked shapes. No test checks that the region and the polygon's own containment test agree in general, for example with overlapping holes, holes reaching outside the outer ring, or different starting vertices. I want randomized coverage showing that a pixel is in the region exactly when the polygon contains that pixel's centre.

Today the region tests for HollowPolygon::CreateRgn use fixed shapes and check pixel counts, such as 16 pixels in the holes-and-failures case. A count can match while the wrong pixels are set, and fixed shapes do not reach cases like overlapping holes, holes poking past the outer ring, or a ring whose vertex list starts at a different corner. What I want is a property test: for a grid of pixels, PtInRegion on the HRGN should agree with CheckIn on the pixel centre, x + 0.5 and y + 0.5. That ties the GDI conversion to the geometry the library already trusts.

I'll use a seeded std::mt19937 so any failure can be reproduced. I'll build integer rectangles with Square from coordinates in [-12, 12], nudging x1 or y1 when it equals x0 or y0 so no rectangle is degenerate, and rotate the vertex order with >>= by 0–3 steps. Over 40 rounds I'll add 0–3 holes, using round % 4. Because the corners are integers, the half-integer centres never sit on an edge, so a tiny tolerance in CheckIn is fine and borders raise no ambiguity. The pixel grid runs from -14 to 13 on each axis, which covers every rectangle with margin. I'll report the round and the pixel on a mismatch, and check that DeleteObject returns 1. The test needs the <random> include.